In the property panel, pressing 编辑 leaves the previous edit's message, such as 修改成功, on screen. Deleting an object leaves its values displayed in a dead panel until the next map click. The next edit should start clean, and a delete should return the admin panel to its resting state with its title and tool buttons.

Today, unless the object was deleted, handleViewingClick hides the status only when the press misses the edit button, so 编辑 carries the old message into the new edit. After a delete it sets editor.objectDeleted and keeps showing the removed object's values. Every later press in the panel then just hides the status and returns until the user clicks the map. That flag is a workaround for a panel that should not exist anymore. I would rather have the delete end the selection than guard a stale view.

So every viewing press hides the status first, and then, if it hits 编辑 or 删除, either starts editing or deletes. The objectDeleted check goes away here. The selection probably has to be cleared by deleteSelected or its callers, which still needs a look. handleAdminPanelsClick must reset the panel title to kAdminPanelTitle when nothing is left selected. Any remaining uses of objectDeleted also need checking. Tests should pin three things. After a successful edit, 编辑 hides 修改成功. After a delete, nothing is selected, no outlines or spot numbers remain, the title reads 操作界面, and the tool buttons work. Clicking the spot that now takes the deleted one's place shows that new spot's values.